On a Wayland desktop the application window always opens through XWayland. The old code forces SDL's X11 driver whenever SDL_VIDEODRIVER is unset, because the GPU surface could only be built from an Xlib window. Users get blurry scaling, XWayland quirks and no native Wayland window even when their compositor and GPU could handle one. The window should open natively on Wayland where that works. Where it cannot start, the application should still come up on X11 and say why in the log. SDL_VIDEODRIVER and the X11-only setups should keep behaving as users expect.

Right now Window::open sets the SDL video-driver hint to "x11" unless SDL_VIDEODRIVER is set. It then insists that SDL_GetWindowWMInfo report an X11 window and stores an XlibWindow as native_. The run loop opens the window, builds a gpu::Context from win.native(), and fails with "no usable GPU" if that does not work. The root cause is that the whole chain assumes Xlib: the window type, the surface source handed to WebGPU, and the forced hint. The GPU side now accepts a NativeWindow variant that can hold either an XlibWindow or a WaylandSurface and builds a Wayland surface source. So the window side has to fill that variant from whichever subsystem SDL actually used.

I will have Window::open take an optional WindowSystem. With a value, I set the hint with SDL_HINT_OVERRIDE so that it outranks a stray SDL_VIDEODRIVER. With none, I reset the hint so that SDL reads the variable itself. Calling reset matters because a second attempt in the same process must not inherit the override from the first one. After creation I branch on info.subsystem and return an error naming SDL_GetCurrentVideoDriver for anything that is neither X11 nor Wayland.

The interesting part is fallback, which is why I would not simply stop forcing x11. A native Wayland window can fail late. No adapter may present into the surface. That only shows up when gpu::Context::create runs. So I pair window and GPU creation in one open_window that returns a WindowWithGpu, and try a list of systems in order. If SDL_VIDEODRIVER says "wayland", or it is unset or empty and WAYLAND_DISPLAY is set, the order is Wayland then X11. "x11", or no WAYLAND_DISPLAY, gives X11 alone. Any other driver name gives a single nullopt attempt left to SDL. The name comparison ignores case.

Before creating anything on Wayland I check two things. First, a non-empty EGL_PLATFORM that is not "wayland" rejects the attempt, because Mesa's EGL crashes when handed a Wayland display as an X11 one. Second, check_wayland_compositor must pass. I open the Wayland window hidden and show it only after the GPU context exists, so a window that gives way to X11 never flashes on screen. That needs a small Window::show. When a Wayland attempt fails and another system follows, I log one spdlog warning with the reason. If everything fails, the final error appends the Wayland reason in parentheses so both failures stay visible. The fullscreen placement code stays as it is, and I note that Wayland places windows itself.

The run loop then calls open_window with default options and takes the shared gpu from the result, dropping its own Context::create call. In WindowWithGpu the gpu member follows the window member, so the context is destroyed before the window whose surface it holds. The header comment on Window also needs updating.

Tests should pin down the order that window_systems produces for each environment. That means SDL_VIDEODRIVER set to x11, to wayland in mixed case, to an unknown name, and empty, and WAYLAND_DISPLAY set or unset. They should also check that a non-wayland EGL_PLATFORM makes the Wayland attempt fail with that message, and that the window still ends up on X11. Where a headless compositor is available, a test should check that the Wayland path yields a WaylandSurface and a window that is visible only after success.